Computing a bin's slip for a positive taus is slower than it needs to be. Each bin is split into several pieces whose ends fall on six shared breakpoints (a and b, each offset by 0, taus and 2 taus). Every piece works out the positions of its own two ends from scratch, so the same position is recomputed several times per bin. The inner loop calls this for every bin, so the repeated work is a real cost. Each breakpoint's position should be computed once per bin, and the results must stay exactly the same.

In bin_slip, piece_moments takes two Breakpoints and calls point_at on each of them before it does anything else. bin_slip builds six breakpoints: a2, a1, a0, b2, b1 and b0. Depending on h against taus, it then makes five calls to piece_moments, two for the end squares and three for the middle pieces. Ten point_at calls for six distinct breakpoints means about four redundant lookups per bin. point_at is probably not trivial, since it has to place a DD time relative to the rise and find a cell, so that waste adds up over every bin.

The fix I want is to split the lookup from the integration. piece_moments will take the already-computed Point for each end, next to its Breakpoint, and bin_slip will compute pa2 through pb0 once at the top. I am keeping the Breakpoints in the signature because the integration inside probably still needs their exact time and offset, not only the cell. I could have cached points inside piece_moments, or memoised point_at, but either would add state and hashing for no gain. Passing the points in is explicit and costs nothing.

The branch that picks first_end and last_start as Breakpoints needs reworking. With the new signature, each choice has to carry its matching Point, so I will pick the whole call in a conditional instead. For h <= s that gives (a2, b2) and (a0, b0); otherwise (a2, a1) and (b1, b0), the same as today. A small lambda named piece, which captures p, keeps each call site readable. I will also mark bin_slip as gnu::flatten so the lambda and piece_moments get inlined. The compiler can then see the shared points and drop any leftover overhead. bin_mass is the only other caller, and it needs updating to build its lo and hi breakpoints and pass point_at of each.

For edge cases, the early return in piece_moments still tests b.cell < 0 and a.cell == kCells, now on the passed-in points. That is the same condition as long as every point really belongs to its breakpoint. Mismatched pairs are the main risk here, so I will check each call by hand: every Breakpoint must sit next to its own point. The boundaries h == s and h == 2 taus fall into the same branches as before, because the conditions h <= s and h < 2.0 * s do not change. The final clamp with fmax to zero stays.

Nothing outside this region should change. piece_moments is inside the anonymous namespace, and as far as I can tell bin_slip and bin_mass are its only callers. I still need to grep to be sure no other call site uses the old signature.

A test should check that bin_slip and bin_mass give the same values as before, bit for bit if possible, over all three h regimes and both boundary values. It should also cover bins that sit partly or fully outside the rise, so the zero early return is exercised. The slip summed over a fine binning should still match the total expected for the Yoffe function. A swapped point would most likely show up as a discrepancy in one of the three regimes.